Some Modbus TCP servers treat unit 0 as "this device" and answer a broadcast write instead of staying silent. A host that keeps one connection open and reads one reply per frame then finds that unwanted answer in front of the next request's reply. Every later reply arrives one request late. Nothing should let a stale reply be taken as the answer to a different request, because that puts one register's value into another's. We need coverage that proves the plugin stays in step with such a server and that read values never get swapped.

The host loop tests already drive the plugin against the simulator over a real TCP link. Each cycle asks `ComCommunication` for a frame, sends it, reads a reply only when `replyLen` is non-zero, and hands the reply to `DataCom`. A write queued through `SetRegisterData` with station 0 is a broadcast, so it probably carries a `replyLen` of 0 and the host reads nothing. Against a server that answers unit 0 anyway, that answer stays in the socket. The next read returns it in place of the real reply, and the lag carries forward from there. Nothing in the host corrects the order, so only the plugin can notice the mismatch.

The MBAP transaction id is the tool for this. A reply whose id does not match the outstanding frame has to be rejected, and the frame's retry then meets its own answer, because the stale reply has been used up by then. I still need to check whether the plugin compares transaction ids today and what result it reports for a mismatch. If it checks only the function code and byte count, the two single-register reads of holding 0 and extended 5000 look the same, and one value would silently land on the other register. Making the host drain extra bytes is not the answer, because the scenario is about a naive host, and the plugin must be robust to it.

The simulator needs a mode that answers unit-0 requests. I plan an `--answer-unit0` flag and need to add it to the simulator's option handling. The test sets the plan to two reads of type 7 and type 8 at address 0, with a retry limit of 3, queues one broadcast write, and runs 12 exchanges so the lag has time to show up and be absorbed.

The test should pin down two things. First, no exchange may return the result code one past `PLC_RESULT_BAD_REPLY`. I have to confirm which outcome that code stands for before relying on it. Second, after the run, `GetRegisterData` must give 11 for type 7 and 22 for type 8. That catches any crossed values even if every single exchange looked acceptable.